The conversion source file currently owns the rules for reading a file name: whether a name is a measurement file, what time stamp it carries, whether it falls before, inside or after the run's window, and where the ConvFile table goes. Other parts of the engine, such as the table follower, need these rules too, but can only get them through the conversion interface. The engine headers also sit in one flat folder. I want the naming rules to live on their own, with the engine grouped into format and platform areas, and conversion behaviour left exactly as it is.

Right now this file holds a private `StepFor` that classifies a name. It takes the bytes of the name through `NameBytes` into a reused scratch string. A name shorter than four bytes, or one not ending in ".CSV" in any letter case, is `kNotMeasurement`. Otherwise the leading number before the first "." is the stamp. A stamp above `end` gives `kStop`, a stamp that fails `>= start` gives `kOutsideWindow`, and anything else gives `kRead`. Public wrappers sit around it: `StepOfName` and `NameStamp` each make a fresh scratch string. `TableFolder` and `TablePath` join "ConvFile" and "<out_name>.csv" onto the data folder. All of these are declared in the conversion header next to `ConvertEntries` and `BuildFreqTable`.

The problem is where these rules live, not what they do. The follower classifies names with `NameStep` and `IsRecording`. It pulls that in through the conversion header, which also drags in reading-ahead and table-writing declarations it has no use for. I'll give the name rules their own header in the new format area, `engine/format/file_names.h`. The conversion header includes it, so existing users of `NameStep`, `TablePath` and the rest still compile. The same move is a good moment to sort the flat headers: numbers, measurement reading and table writing go under format, and path text, folder listing, input files and storage waits go under platform. This file's includes change to match.

One detail matters for speed. `ConvertEntries` classifies each listed name up to the first `kStop` and reuses one `name_bytes` buffer across the loop. A three-argument `StepOfName` that allocates scratch each call would undo that. So the moved function takes the scratch string as a fourth argument, and this loop passes `name_bytes`. The local `Step` alias then has no reason to exist, and the switch names `NameStep` directly. I could keep a private copy of `StepFor` here and export only the wrapper. But that would leave two places to keep the ".CSV" and window rules in step, which is exactly the drift I want to avoid. Whether a three-argument form is still wanted for other callers needs a look at the follower and the tests. It probably stays as a thin convenience.

The edge cases have to come across untouched. A name of exactly four bytes, such as ".csv", passes the extension test, and its stamp is whatever `ParseLeadingNumber` makes of an empty string. Mixed case like ".CsV" counts as a measurement. The window test is written as `!(file_time >= start)`, so a stamp that parses to NaN is passed over rather than read. A stamp equal to `end` is still read, and a stamp equal to `start` is read. `kStop` breaks the look-ahead loop, and the later switch returns with `state.stopped` set. That order must not change, because the read-ahead opens exactly the files marked `kRead`.

Nearby work moves together with this. Reader counting and the reading pool are being shared: `ReadAhead` builds its pool from `CountReaders`, and the follower's file looks run on a `ReaderPool` of their own instead of a bare thread count. The conversion header now includes the read-parallelism header instead of read-ahead. This file still needs `read_ahead.h` for the `ReadAhead` it constructs, so that include stays.

Tests should pin the classification directly through the moved function. That covers short names, lower- and mixed-case extensions, non-CSV extensions, a stamp below start, one equal to start, one equal to end, one above end, and a NaN stamp. They should also check that reusing one scratch string across differently sized names gives the same answers as fresh scratch. `TablePath` should give data_folder/ConvFile/<out_name>.csv. An existing `ConvertEntries` test with mixed names should still report the same fates and stop at the same entry.